Right now any signed-on controller can flood the handoff queue, either to one receiver or from their own account, and nothing caps the number waiting. Handoff submissions should be limited by rate and by how many stay undelivered, counted per receiver and per sending account. That way one account cannot swamp a facility's queue.

At present a queued handoff records only the sender facility, the receiver, the callsign, the message and the time it was queued. QueueHandoff's only check is that the same message is not already waiting for the same receiver. Because nothing ties a row to the controller account that submitted it, I cannot count one account's undelivered handoffs. A controller can move between facilities, so the sender facility alone is not enough. I will add senderAccount to QueuedHandoff, store it in a new sender_account column (the schema needs a migration), and add two counters, HandoffsWaitingFor(receiver) and HandoffsWaitingFrom(account). Both count rows with state < 2, the same "still waiting" condition the duplicate check uses.

SubmitHandoff then refuses, before queuing, when the per-controller rate limiter denies the request, when the receiver already has at least the configured number waiting, or when the account does. These are new config values. Tests should check that each limit refuses exactly when the count reaches the configured value. They should also check that delivered handoffs stop counting, and that a duplicate resubmission is still refused by the rate or count checks before the dedupe check is reached.